While the TForm2 box is up, the main window is disabled. It only comes back, and is brought to the front, once the box hides. The main window should no longer depend on the box. Dismissing the box should simply close it, and the header's promises about the main window should go.

The header currently describes a coupling. BitBtn1Click hides the box "which gives the main window back". The closed() signal is documented as the point where the main window, disabled while the box is up, is enabled again and raised. Once the main window is no longer disabled for the box's lifetime, those comments describe behaviour the class does not own. I keep the useful part of closed(): it fires whenever the box is hidden, whatever hid it, and a minimised box still counts as up. I also say that clicking the button hides the box, which is then closed.

The actual enabling and disabling probably lives in the main window's code or its slot connected to closed(). That code still needs a look and an update to match. A test should check three things. The main window stays usable while the box is shown. closed() fires once on hide but not on minimise. The first showing still centres the box, as setVisible is documented to do.